In the second model's main window, three View menu commands do nothing: the option/setting mode command, the scan command and the alert command are empty handlers, so users cannot open those settings. They should open their dialogs the way DTMF and 2-Tone already do. After the option dialog is confirmed with OK, the tree on the left has to show the result, because its root names the model and its nodes follow the options. 5-Tone and the communication book can stay inert for now.

Right now frmMain::MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click have empty bodies, under a comment that says these dialogs are not yet part of the program. The option, scan and alert dialogs now exist, so I include their headers and open each one the same way MnuViewDTMF_Click and MnuView2Tone_Click do: make the dialog on the stack and call Show. Scan and alert need nothing beyond that. Opening the scan dialog is a person's action, and it probably writes the scan record's revert and beep corrections at once. I note that in a comment, as the DTMF handler does for its range corrections. The option dialog is different. Its OK can change what the tree shows, both the model name at the root and which nodes appear. I give it a LoadShowTree callback that calls back into frmMain::LoadShowTree. That keeps the dialog independent of the main form, so it doesn't have to reach the form through a global.

The option dialog works on OptionEditCopy, which is now declared alongside CommBookEditCopy. I still need to check where it is copied from and back into WorkingRadioData. I move the setting-mode handler up next to DTMF and rewrite the section comment so it says that only the unbuilt dialogs (5-Tone and the book) still open nothing. A test should check three things. Each menu command shows its dialog. OK in the option dialog rebuilds the tree. Cancel probably leaves the tree alone, which depends on whether the dialog calls the callback only on OK.